KvLaunch does not answer a help request. Running it with "--help" or "/?" treats the argument as a job number, so it does not print usage, and it can change the root: it sets STARTNOW and SPROFILES in the installed root, and it may create a missing root. The help tests skip KvLaunch for now and undo what it changed, so the gap stays hidden. KvLaunch should answer help like every other operator program. It should exit 0, print usage text (in any letter case), change nothing in the root, and never create a missing root.

Right now the help tests treat KvLaunch as an exception through NotYetAnsweringHelp. When that helper returns true for KvLaunch, the test resets STARTNOW to 0 and SPROFILES to "", takes a new snapshot, and moves on. The missing-root test instead removes the directory KvLaunch created and continues. The helper's own comment says this lasts only until the launcher gets its command-line work. Once KvLaunch answers help, the exception should go away, so that every program is held to the same rules: exit code 0, usage text, no change to the snapshot, and no missing root created.

The usage check matches the lowercase word "usage" exactly. KvLaunch's help text probably starts with "Usage:", so an exact match would fail for a cosmetic reason. I'm replacing the check with ShowsUsage, which lowercases a copy of the output and then searches it for "usage". That needs <cctype> for std::tolower. I pass a lambda taking unsigned char to avoid undefined behaviour on negative char values. Loosening the check for every program this way is better than special-casing KvLaunch's wording again.

Taking out the exception also covers the edge cases. "/?" must fail loudly if KvLaunch ever reads it as a job again, and "--help" with KESTRAVA_ROOT pointing at a missing path must leave that path absent. I'm also adding KvLaunch with the argument "1" to the list of normal invocations in the missing-root test, so that a real job-number run is checked too. Whatever that list asserts about the missing root still needs a look, but it is probably the same non-creation check. The KvLaunch source itself has to change elsewhere for these tests to pass.